The cash office day-end process logs a "Debtor Refunds" step, but nothing happens at that step, so debtor refund pay-outs never get posted during day-end. Running the step should process them, and it should leave the day's own status and return message as they were.

Inside poscof_Process, the log line "Cash Office Process - Debtor Refunds" is followed directly by the sales journal check. The step is announced but has no body, so debtor refunds are skipped every day-end. I want to call the existing debtor refund processing, SysPOSCOPDebRefund::poscdr_Process, at that point, passing the same SvrContext. That routine probably expects to run from its own trigger. Here it runs against the day's trigger, ctx.CurTrig, whose fields in practice name no pay-out.

So whatever poscdr_Process writes into CurTrig.Status and CurTrig.ReturnMsg describes a refund that was never requested. That is not the day's outcome. I'll copy both fields before the call and put them back afterward, in a small scope. The other choice is to build a separate trigger for the refund routine, but that means changing how it gets its input, and it needs a closer look first. A test should check that day-end calls the refund routine, and that the status and message stay unchanged even when the routine reports an error.